The transpose and matrix-product menu entries currently do nothing: selecting either one returns immediately with no output and the working matrix is left untouched. Both should work like the other operations. Transpose should show the transposed matrix and offer to keep it. Product should ask for the second matrix's size and elements, and refuse with the usual Italian message when the sizes don't match or there are no columns. It should then show both factors and the product, and offer to keep the result. Users expect these two core operations to be available from the menu.

Today `transposeMatrix` and `matrixProduct` have empty bodies, so both menu entries silently do nothing. I need to fill them in using the building blocks the other operations already use: `readOperandSize`, `createOperand`, `enterElements`, `printRows`/`printFlat`, `isPrintable`, `offerSave`, and the keep helpers `keepTransposed` and `keepProduct`. I should check that these last two exist with the signatures I'm assuming.

Transpose is straightforward. The working matrix already gives me a `pending()` view, so I write element (i, j) of `current()` into position j·rows + i of pending. After a blank line I print it flat with `m.rows` as the row length, because the transposed matrix has `rows` columns, and only when `isPrintable(m.rows)`. Then I hand over to `offerSave` with `keepTransposed`. I need no extra storage, since pending is already sized for `count` elements.

The product needs more care. First I read the operand size. If the second matrix's rows don't equal `m.cols`, I print the non-multipliable message. If `cols2 < 1`, I print `kNoColumns` and return. Next comes ordering. I want every allocation done before the user types a single element, so an out-of-memory failure doesn't throw away input they've already entered. So I gather the second operand, a copy of the first factor, and the product buffer into one small struct and fill it in one function before `enterElements` runs. The product is rows × cols2. If that exceeds INT32_MAX it could never become the working matrix, so I refuse it up front with `std::bad_alloc`. I'm assuming the caller already handles that exception the way it does for other allocation failures, and that still needs a check. I copy the current matrix into its own buffer rather than multiplying from the view directly. That gives `kernels::multiply` a plain contiguous float pointer and keeps the first factor stable while the product is kept.

Printing follows the existing conventions. I print both factors, with the "PER" separator between them, only when both `m.cols` and `cols2` are printable. The heading is always printed, and the product body is printed only when `cols2` is printable. Keeping the result calls `keepProduct` with `cols2` and the product buffer. That lambda captures `s` by reference, so `s` must outlive `offerSave`, and it does because both live in the same scope.

Tests should cover these cases. A 2×3 matrix should transpose correctly, with the indices not swapped. A mismatched product should print the refusal and leave the matrix unchanged. A product with zero columns should hit `kNoColumns`. A known 2×3 by 3×2 product should give the expected values, and once kept, the working matrix should have the new dimensions. An oversized rows × cols2 should fail before any element prompt appears.